End-to-end tests can't see two display problems. One is a question's version switcher ("‹ 2 / 2 ›") that the window paints but that never reaches the screen. The other is the quick-ask panel still showing a question's old text after the question was edited in the main window. The state trace should report where the switcher is drawn and what area its list shows, and the text each quick-ask question shows. That way tests can check the real display and not only the window's paint.

The state trace's paint hook reports button centres, row places, row counts and the video area, but nothing about the version switcher or the quick-ask panel's question labels. A test that checks only "button branchCounter" in the log can pass even when the screen shows a plain row. So I'll add two reporters called from the same paint filter. When the branchCounter paints, the first one reports its parent switcher's global rectangle together with the visible viewport of the enclosing messageList scroll area. A test can then screenshot that region and check that something stands out from the background. It walks up parents until it finds a widget named messageList that is really a QAbstractScrollArea. If there is no switcher or no list, it stays silent. It writes a line only when the text differs from the last one, kept in m_versionsArea.

The second reporter covers labels named quickAskQuestion. It logs each distinct text once, simplified, and remembers it in an m_paintedTexts set. Repaints of the same text stay quiet, and an edited question logs its new text. The header needs the new members, declarations, a QSet include, and the updated class comment.